The help and usage text for `korvan-cli render` says the output must be BMP or PNG. JPEG pictures are now wanted as well. The text people read should list jpg, so that users know they can save a rendered scheme as a JPEG.

Today `render` describes its output as OUT.(bmp|png) in two places. One is the kUsage string printed on a usage error. The other is the synopsis in kRenderCommand, which the `--help` listing shows. The new `export` command picks the picture format from the output path through ImageFormatForPath, and its own text lists png, bmp and jpg. So the shared image saving probably handles JPEG now. If `render` relies on the same path check, it likely already accepts .jpg, and only its wording is behind. I still need to check how `render` validates the suffix and confirm a .jpg output really reaches SaveSceneImage. I should also decide whether .jpeg deserves a mention, but the wording stays jpg to match `export`.

I update both strings together so usage errors and help never disagree. The RenderCli help test matches the exact synopsis substring "  render IN.kvn OUT.(bmp|png|jpg)", so it must change in step with the new text. It would be worth adding a test that renders to a .jpg file and checks it is written.